When a reply from the CU is lost or damaged, the link just fails the request. Users want the number of automatic resends of requests that are safe to repeat to be configurable, from 0 to 3 with a default of 2. The value should be remembered in the settings, shared by the settings dialog and the command-line tools, so flaky serial links recover without failing at once.

The settings module already holds per-setting readers and writers built on ReadIntegerSetting and WriteIntegerSetting, for example OSWarningDue and the verdict thresholds. The link class sercomm is gaining a LinkRetries atomic that defaults to 0, and that value has to come from somewhere persistent. I am adding ReadLinkRetries and WriteLinkRetries under the key "LinkRetries". Range checking belongs in one place, so I pass the stored integer through sercomm::RetriesFromSetting and fall back to DefaultLinkRetries. I do not clamp it here. A missing value or one outside 0..3 then reads as 2, the same way the command-line path reads it through QSettings. Doing this means including commthrd.h.

The header gets the declarations, plus cstdint for std::uint32_t. The settings form reads the value in FormShow and writes it on OK. Tests should pin these cases: an unset key gives 2, stored values of 4 and -1 give 2, and writing 0 and then reading it back gives 0.